The Calibration page's history grid has no right-click menu. There is no way to delete a past calibration record, to switch the grid into editing, to run a hyperlink field, or to pick a filename into a field. The page's ribbon also lacks a Report group. Users cannot ask for a Single or a History printout, and nothing tells them when a Single printout has no history row selected.

Add a right-click menu with "Delete Row", "Edit Grid", "Run Hyperlink" and "Get Filename". The two editing items must follow the "Edit Calibration History" permission. Also add Print and Preview buttons with Single and History choices.

Right now CalibrationCommands wires up the history grid's click so that a Ctrl+click compares calibrations, plus the Save, Back and Forward buttons. The grid's rowContextMenuRequested signal goes unused, so right-clicking a history row does nothing. Users have no way to remove a bad calibration header or to toggle editing from the page itself. The ribbon has only a Navigation group for this page.

I'll build the popup once in the constructor, as a QMenu parented to the grid, so it is torn down with the grid. The field-level items, "Run Hyperlink" and "Get Filename", should go through the shared layouts helpers: RunHyperlink with a DesktopFileOpener, GetFilename, and ShowFieldPopup with PopupMenuKind::CalibrationHistory. That way the history grid behaves like the other field popups instead of re-implementing the behaviour. ShowFieldPopup receives the grid's editable state along with the menu kind and position. I store the clicked field in currentField_ so the item lambdas know which field they apply to. Get Filename also checks isEditable itself, so it does nothing on a read-only grid.

"Delete Row" does nothing when the module is not connected or the history dataset is empty. Otherwise it asks "Do You Want to Delete This Record?" and continues only on Yes. Before history.remove() it calls clearPostGuard and PostIfEditing, so a pending edit is settled first. "Edit Grid" is a checkable action that flips the grid's editable flag. When editing is switched off while there is a record, I do an edit/post on the dataset so the grid's changes are written before it goes read-only. The action's checked state has to mirror the grid. If permission denial turns editing off from outside, MainWindow's denial handler must also uncheck the action. Otherwise the check mark would lie.

The Delete Row and Edit Grid actions are exposed through accessors. MainWindow can then register them under "Edit Calibration History" with ControlEffect::Enable, the same way it handles its buttons. I give the actions object names so tests can find them.

For the Report group, RibbonGroup needs an addRadioButton. Radios that share a parent widget are auto-exclusive, which gives me the Single/History choice without a QButtonGroup. connectReportButtons defaults to Single and routes both Print and Preview through checkPrintSelection. In Single mode with no selected history row, that shows "No calibration history row selected" and stops. There is no report template printing in this build yet. So after the check passes I show a plain "Report printing is not available" or "Report preview is not available" message rather than pretending to print. checkPrintSelection stays public so it can be tested directly.

The test should insert two calibration headers for one gage, select none, and click CalibrationReportPrint. It should expect the no-selection message. Then it finds the popup via the HistoryPopupEditGrid child, triggers Edit Grid and checks the grid is editable. After queueing a Yes answer, it moves to the first (newest) record and triggers Delete Row. It should assert the prompt text, that one row remains, and that the survivor is the 2025 calibration.